When a method declaration in a Pascal class has an unclosed parenthesis, the parameter scan keeps going. It pulls in the following members, or the rest of the class, as if they were parameters. A malformed declaration should be reported as unreadable and should leave the members after it intact.

In readMethod, once an opening parenthesis is found, the loop walks the tokens while tracking depth. It stops on a closing parenthesis that brings depth back, or on a semicolon at depth zero. The semicolon only counts at depth zero, so an unclosed parenthesis raises depth and every later semicolon is skipped. The scan therefore runs on into subsequent procedures, properties, visibility sections and the class's end. Those members are lost, and the text from the open parenthesis to wherever the loop stops becomes the parameter text.

My fix is to stop at any word that can never appear inside a parameter list: procedure, function, constructor, destructor, property, end, and the visibility keywords. At that point I call unrepresentable with "unreadable declaration" and return i without consuming the word, so the caller resumes at that member. A word check is the right choice because these keywords cannot occur as parameter names or types. Giving up on the semicolon instead would break well-formed lists that use semicolons between parameter groups. The new check sits after the paren and semicolon checks.

A test should cover an unclosed parenthesis followed by another method. It should expect one unreadable-declaration diagnostic, and the following method should still be read normally. A second case should end the broken declaration right at the class's end.